In the CLI, the lines of a running request only appear after it finishes, so a long operation shows nothing until the end. Lines should appear as they are produced, without clashing with the progress line. Also, when --log is given and no session log file can be created, the run goes ahead unlogged. It should stop instead and say why on stderr.

Right now CliSession prints lines only when printNewLines is called. It keeps printed_, carry_, colour_ and a ViewColours of its own, walks the document's line list from printed_ to the end, and classifies each line, colouring it when colour_ is set. So nothing shows while run() is still working. I want a LinePrinter that is attached to the document's line list and prints each line as it is added. It clears the progress line before printing and redraws it after, through the op. CliSession then holds only a shared_ptr to it, and printNewLines and showAllLines hand off to it. The printer has to be detached before the list goes away (in the destructor) and before openView loads a saved view, since those lines are not this session's and `view` prints them whole afterwards. That is why stopLivePrinting exists.

--log is the other part. EnableLog's result is ignored today, both in open() and in runScript. A new enableLog() returns kExitTransport and writes one sentence to stderr, naming the folder if there is one. Tests should check that lines show during a run and are not printed twice, that a saved view is printed only once, and that a failed log gives exit 4 with nothing run.